When a battle ends, the window closes and the learner gets no recap: no counts of right and wrong answers, no accuracy, and no list of the words they missed with their meanings. Learners want to see this after each battle so they can review their mistakes. Mini-games should also say how they ended.

Today TForm_pop::RunBattle calls exec(), throws away its return value, closes the mini-games and builds the outcome from m_rules. Once the dialog closes, nothing of the session stays on screen. I want a summary window that the battle window owns and keeps after a battle that had answers or a result. The window is created lazily and reused, and a Summary() accessor exposes it for tests. I also want an m_endText string that each battle start clears and that a mini-game fills in with how it ended. Building the summary from m_quiz->SessionAnswers() reuses data the quiz already keeps. If the summary is empty, I show nothing.

Since I now look at the modal result, the mini-game outcome should come from exec(): 1 means won, anything else means 2. That is probably more accurate than asking m_rules for those modes. A test should check that the summary is visible after the window hides, shows the line "答对 1 题，答错 1 题，正确率 50%", and lists the missed word and its meaning.